Hanging up the counted dial-up line on the pppd backend should end only that line. Today a hang-up can stop every pppd on the machine, including a line that another program opened on a different peer with "pon". Hanging up one connection should behave like "poff NAME": that peer's pppd stops and the other links stay up and stay counted. A line opened elsewhere should also be reported under its real peer name, so the counter can follow it. A name that is not one of the peers must stop nothing. If the counted line's pppd cannot be found and no other line is up, the old stop-everything hang-up is still acceptable.

The hang-up path only knows how to stop everything. `stopByPidFiles` goes through every pid file in the run folder and checks through `procFolder` that the pid's `comm` is still "pppd". It then sends SIGTERM to each one, and the fallback is `poff -a`. That is fine when a single line exists. Once a second link is up, for example one another program started on a different peer, hanging up our line takes theirs down too. The backend has no notion of which pppd belongs to which peer.

The information I need is on pppd's own command line. A process started by "pon NAME" or by our own dial runs as "pppd call NAME …". I will add `pppdCalledPeer`, which splits `/proc/PID/cmdline` on NUL, skips argv[0] so a program named "call" is not misread, and keeps the last "call NAME" pair, because pppd honours the last one. `pppdCallsPeer` compares that result to a peer and never matches an empty peer. The `comm` check moves into a shared `pppdProcess` helper, which can also return the command line, so the stale-pid guard stays in one place. With it, `peerProcesses(entry)` can scan `procFolder` for every pppd calling the entry, add the pppd holding the interface the entry was dialled on, and signal only those. Running "poff NAME" as a subprocess would be another route. Doing the work in-process keeps the same `procFolder` and `runFolder` indirection the tests already rely on.

The same parsing also names a line someone else opened. `peerOfInterface` reads the interface's pid file and the pppd's command line. It accepts the peer only if `isSafePeerName` passes and the peer is among the entries. The `lineUp` signal can then carry "other" rather than something anonymous.

There are several edge cases. Peer names with a blank must survive intact. "file /etc/ppp/peers/dsl" with no call, a trailing "call" with no name, and an empty command line all give an empty peer. Names such as "../peers/x" or "-x" are not peers, so they must finish at once and stop nothing. If our pppd is simply gone and no other line is up, falling back to `poff -a` keeps the previous behaviour. If another line is up, `poff` must never run.

The tests need to pin all of this down. A data-driven `calledPeer` covers the parsing rows and checks that near-miss names with an extra prefix or suffix do not match. `hangUpOfOneLineLeavesTheOthers` needs a fake pppd that really stays alive. The script re-execs itself in "hold" mode, creates `net/pppN` with its flags, writes `pppN.pid`, and loops until its folder vanishes or it gets TERM, which removes both. The scan runs over real processes, so the peers get names suffixed with the temp directory to keep another test's pppd from matching. A `qScopeGuard` removes the net folder so the held loops always exit.

The assertions are the following. After hanging up "counted", `hangUpFinished(true)` is emitted and exactly one `lineDown` names it. ppp0 is gone and ppp1 remains. The service is still connected, with "other" as the connected entry, and no "poff" appears in the log. `dialAndHangUp` gains the fallback case, where the log ends with the dial followed by `poff -a`. The NetworkManager backend gets a matching per-line test, so the two backends behave alike.